Documents protected for recipients (age public keys) cannot be opened today. Opening one fails with the message that a passphrase is missing. A new document also cannot be saved for recipients, only with a passphrase. Users who share notes by public key need both. They want to open such a file with a key they hold, and to decide when first protecting a document whether it uses a passphrase or recipients. Later saves should keep the same recipients and the same armor setting, without asking again. If no keys are available, opening should be refused with a clear message.

Right now `ProtectedDocument::Open` returns an unprotected file as it is. Anything that is not `Protection::Passphrase` throws a `Failure` carrying the PassphraseMissing text. So a recipient file is refused with a message that does not match what happened. `Save` only knows two paths: plain text, or a passphrase that is copied from the held state or asked for anew. `State` only holds a passphrase, armor, the kept key and locked bytes, so a document has nowhere to remember recipients.

Opening goes through a `DocumentKeys` pointer that the window hands over with `UseKeys`. With no keys set, I throw using the NoMatch problem text. When `OpenWithKeys` returns nothing, the user stopped, so I return nullopt, the same as a cancelled passphrase. Otherwise I build `Opened` from the plain bytes and a new `State` that holds the opener recipient and the armor read by `IsArmored(file)`. The string_view is taken before the `SecureBytes` is moved into `Opened`. I am relying on the move keeping the buffer in place, and that needs a check in `SecureBytes`.

When saving, a document already protected for recipients stays that way. A document that is not yet protected asks `ChooseRecipients`, and a cancel wipes the plain copy and returns nullopt. A document protected by passphrase keeps its passphrase path. After a document is opened with a key, only the opener's recipient is known. Saving to that one recipient alone would quietly drop the other readers. So when `recipients_` is empty I ask `AskRecipients`, prefilled with the opener. The saved state then holds the full list and no opener, so later saves do not ask again. The plain copy is erased on every exit. `Protected()` also has to count `ForRecipients()`, or such a document would look unprotected and fall into the wrong branch.

Tests should pin down several cases:
- Opening a recipient file with no keys fails with the NoMatch text.
- Cancelling a key prompt yields nullopt.
- Opening with a key and then saving asks for recipients starting from the opener.
- A second save asks nothing and keeps the armor.
- A new document saved for recipients records them.
- Cancelling the passphrase-or-recipients choice writes nothing.

Because `kept_` stays empty for recipient documents, they are probably never lockable. That is worth checking in the menu state.